In English, request status texts run the state and its bracketed aside together, as in "Completed(Succeeded)" or "Waiting for approval(Ann)". English text wants a blank before the opening bracket, and Chinese text wants none. The status line should read naturally in both languages.

Today GetRequestStatusText appends a literal "(" after the state's name. It does this for an AUT state with OPRALS, and for a FIN state with RTNFLG. The bracket ignores the language, so English output gets no space before it. The lead-in colon already handles the same problem through kLeadInColon, a message text that is ":" in Chinese and ": " in English. I'll do the same thing here: a new message code for the opening bracket, "(" in Chinese and " (" in English, fetched with GetMessageText. I won't branch on the language in code. The closing ")" stays literal, because it needs no spacing.

The same hard-coded "(" also appears where the state text joins a return flag, in the list's C_RESULT, and in the detail page's C_REQSTS and C_BUSCOD. Those places should switch too, so the wording matches everywhere. The header comment describing the format needs updating. The English test should pin "Completed (Succeeded)" for a CANCEL/FIN record with RTNFLG "S". It should also pin "Waiting for approval (Ann)" for an OPR/AUT record with OPRALS "Ann".